When the program starts after a run that broke off, it asks whether to keep the changes made up to the interruption. If the user answers Yes, the working copy is kept, but it is not marked as changed. Closing without saving then does not offer to save, and those kept changes are lost. Kept changes should count as unsaved, so closing asks whether to save them into the project.

Today makeWorkingCopy copies the project database to XMDBPFAD() when no working copy exists. If one already exists, it asks the interruption question and copies the project over it only when the answer is not Yes. Either way, the next startup step sets GEAENDERT to false. So after a Yes the working copy holds changes the project does not have, yet the context reports nothing unsaved. Closing then skips the save prompt and the working copy is removed, probably in endRun. The changes the user just chose to keep are deleted without asking.

I make makeWorkingCopy return whether the interrupted copy was kept. That is true only on the Yes branch. It is false for a fresh copy and for a No answer, which overwrites the copy from the project. In start I capture this in a local and set GEAENDERT from it instead of false. I prefer this to setting GEAENDERT inside makeWorkingCopy, because the startup steps keep their order and GEAENDERT is still set in one place. The header declaration changes to bool. Tests should check that GEAENDERT equals whether the answer was Yes, and that the working copy survives endRun only in that case. A main-window test should confirm that closing asks "Sollen die Änderungen in Projekt … gespeichert werden?", and that answering Yes writes the change into the project and removes the working copy.